Workers often report one result to several windows, posting a run of messages back to the UI thread. Each post is delivered in its own pass of the event loop, so a burst wakes the UI thread once per message. A worker should be able to hold its posts and hand them over together when it is done. Order must stay the same: the held posts arrive in sequence, and any Send made while holding is answered only after them. If a handler opens a dialog, the messages queued behind it still need to be delivered inside that dialog's loop, not held until the dialog closes.

Right now UiBridge::Post looks up the window's serial and calls wxTheApp->CallAfter with a lambda that delivers that single message. Every post is therefore its own entry on the application's queue. A worker that tells the map and a few other windows about one fix causes that many separate wake-ups. There is no way to group them, and a thread has no notion of "these belong together".

My plan is to put every message, from every thread, into one ordered queue owned by the bridge. A single scheduled drain on the UI thread then delivers everything waiting, so a burst costs one wake-up. On top of that, a thread-local hold lets a worker collect its posts and push them in one go. It is exposed as ScopedPostBatch, backed by HoldPosts and ReleasePosts on the backend, which a backend that delivers at once can ignore. Holds nest, so only the outermost release hands the posts over.

The obvious shortcut is to schedule one CallAfter per batch that runs every message in a loop. That breaks when a handler opens a dialog. The rest of the batch would sit inside the blocked callback until the dialog closes. So the drain takes one message at a time, and if more remain and no drain is scheduled, it schedules another before handing the message off. A nested event loop then picks up the remainder.

Send needs care. A Send made while posts are held must not overtake them. The held posts have to be pushed first and the Send queued behind them, so the reply comes after they are delivered. Messages for windows that are gone are still dropped at delivery, and the existing ordering test for unbatched posts from workers should keep passing.

In the test fixture I add an optional onMessage_ hook that the registered handler calls, plus a helper that returns the received wParams in order for easy comparison. The first test holds three posts and signals the UI thread. It runs the loop for about 30ms and expects nothing to have arrived. It then releases the worker, which posts 4, sends 5, and posts 6 before leaving the batch. The Send should return 40, the same value the test expects from the registered handler. Afterwards all six must arrive in the order 1 to 6. The second test has the handler for message 1 run a nested ProcessEventsUntil that waits for message 2. It then checks that 2 arrived inside that nested loop and that the overall order is 1 then 2. The worker there is a jthread in an inner scope, so both posts are queued before the outer loop runs. I need to include the functional header for the hook.